The kernel's table of Linux open flags uses the bare names O_CREAT, O_EXCL, O_TRUNC, O_APPEND and O_DIRECTORY. These are the same names the C library defines as preprocessor macros. Any translation unit that also pulls in a host or libc header, such as test code, risks having those macros silently rewrite or break the kernel's declarations. The flag constants should live under names that cannot clash with libc macros. Their values and every open-path behaviour must stay exactly as they are, so open, create, exclusive create, truncate and directory checks keep working unchanged.

Right now the header declares the flags as plain constexpr u64 values in the enclosing namespace: O_CREAT = 0x40, O_EXCL = 0x80, O_TRUNC = 0x200, O_APPEND = 0x400, O_DIRECTORY = 0x10000. The path code tests them directly. want_of adds write permission when O_TRUNC is set. open_devfb refuses O_DIRECTORY with NOTDIR. open_vfs and open_named use O_CREAT to decide between NOENT and creating the node, return EXIST when O_CREAT and O_EXCL are both set and the node exists, and refuse O_DIRECTORY on a non-directory or truncate on O_TRUNC.

The trouble is the spelling, not the logic. Once anything includes <fcntl.h> or a header that drags it in, the preprocessor replaces O_CREAT with a literal before the compiler sees the declaration. "constexpr u64 O_CREAT = 0x40" then becomes nonsense or a redefinition. The host's values also probably need not match the x86-64 Linux ones the kernel hard-codes. So the kernel names have to be unreachable by macros, and the kernel's behaviour should depend only on its own values.

I could #undef the macros before the declaration, but that is fragile and depends on include order. I could use a prefix like K_O_CREAT, but that still looks macro-shaped. The code already groups related constants in namespaces, such as file::ACCMODE, file::RDONLY and vfs::op::create, so I'll put the flags in a namespace oflag with lowercase members: creat, excl, trunc, append, directory. Lowercase qualified names cannot collide with the uppercase libc macros, and call sites read as oflag::creat, which matches file::WRONLY next to them. I keep the numeric values identical, so every bit test gives the same result.

Within this file, each use of the old names becomes the qualified one with no other edit. That covers want_of's truncate bit, the directory refusals in open_devfb, open_vfs and open_named, the create and exclusive-create checks, and the two truncate paths (vfs::v_trunc and fs::file_truncate). Order of checks, error codes and the 0666 creation mode all stay as they are. append is not referenced here, but other files probably test O_APPEND or the other flags, for example in the write or fcntl paths. A search of the whole project for the old names is needed so nothing is left referring to identifiers that no longer exist. Because the old names simply vanish, any missed site fails to compile rather than misbehaving, which makes the sweep easy to verify.

There are few edge cases, since this is a rename. The main risk is a typo that swaps one flag for another, say excl where creat was meant in the "not found and not creating" check. That would turn NOENT into a create or the reverse. Likewise trunc versus append in want_of would change whether write permission is demanded. I'll check each replacement against the original name.

For tests, the existing open tests already pin down behaviour. Opening a missing path without create gives NOENT. Create plus exclusive on an existing node gives EXIST. Directory on a regular file gives NOTDIR. Truncate empties the file and needs write access. They should pass unchanged. It would also be worth having a test file that includes the host's fcntl header alongside the kernel header, to show the two coexist. The dup test being reworked alongside concerns narrowed rights and is separate from this rename.